The start-up benchmark reports a single resident-memory figure for the program and for the bare Qt baseline window. That figure mixes the program's own heap with pages of shared libraries and fonts that are mapped from files. From one number we can't tell whether a change grew our own memory or just pulled in another library. The benchmark should also break resident memory down into anonymous and file-backed parts, for the program and for the baseline. Separately, the onboarding flag it seeds has to land where the program actually reads its settings.

Today the benchmark spawns the program, waits for it to go idle, and records VmRSS and VmHWM from its status via statusMiB. The baseline loop records only exec-to-mapped time and VmRSS for a bare Qt window. VmRSS counts anonymous pages and file-backed pages together. For a Qt program, a large share of the file-backed part is libraries and fonts that other processes probably share. So the headline figure overstates what the program itself costs, and it hides where any growth comes from.

The kernel already splits resident memory in the same status file as RssAnon and RssFile. statusMiB takes the field label as an argument, so I can read these two fields at the same moment I read VmRSS. I'll add a Figures for anonymous and one for file-backed in the main loop. I'll print them indented under the "resident once settled" line so they read as parts of it, and keep total and peak as they are for continuity. I considered reading smaps or PSS, but that would need new parsing, and this split is enough to answer the question. For the baseline I'll add only the anonymous figure, since that is what gets compared against the program's own memory. RssShmem is a third part, and it means anon plus file may not add up exactly to the total. The labels say "of which" and don't promise a sum.

The QSettings call seeding didCompleteOnboarding currently uses IniFormat with UserScope and "Pocketwisp" for both organisation and application. That probably doesn't match how the program opens its settings, so the welcome flow might still show up during runs and distort the timings. I'll switch to the organisation/application constructor, with POCKETWISP_APP_ID as organisation and "Pocketwisp" as application. I still need to confirm that the program uses the same pair and the default format.

To check: every run should print the new lines with sensible values, where anonymous plus file-backed is at most the total. Launches should no longer show onboarding.